The offscreen pixel tests for YUV shaders, blur, direction blur and effect shaders each declare their own file-level constants with the same generic names, such as a shared target size and a white vertex colour, in the same namespace. Each file compiles fine alone. When several of these test sources end up in one translation unit, as in a combined or unity-style build, the names collide with redefinition errors, and these tests cannot be built that way. Each test file should keep its own values, unchanged, under names that cannot clash.

In the YUV pixel test, the anonymous namespace inside tamrel::screen_test defines kSize as 32 and kWhite as 0xFFFFFFFFu. The blur, direction blur and effect pixel tests each define their own kSize: 64 for both blur files, 32 for the effect file. The effect file also defines kWhite. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, which is probably what a unity-style build does, all of these constexpr definitions sit in the same unnamed namespace and redefine each other. The values also differ (32 against 64), so even a shared definition would be wrong.

The simplest fix that changes no behaviour is to give each file's constants a name tied to that file. I am using kYuvSize and kYuvWhite here, and kBlurSize, kDirectionBlurSize and kEffectSize in the other files. I considered putting each file's helpers in its own named nested namespace. That would also work, but it is a larger change, and the fixture classes and tests would have to move or qualify names. Plain renames keep every file's layout the same. The effect file can keep kWhite, since once the YUV file renames its white constant no other file shown defines one. kTexel in the effect file is a static class member, so it cannot collide.

Inside the YUV file, every use has to follow the rename. That means StartScreen in SetUp, the SetSize of each pattern plane, the default vertexColor argument of Draw, the size passed to DrawThroughProgram, and the deinterlacing constant register {kSize, 1.0f / kSize, field, -0.5f}. I will grep each file for any leftover bare kSize or kWhite, because one missed use in a unity build would quietly bind to another file's constant, and possibly to the wrong size. Other test files in the project may also declare kSize or kWhite at file scope. Those still need a look if they are merged into the same unit.

No new test is needed. The values are unchanged: 32 and 0xFFFFFFFFu here, 64 for both blurs, 32 for effects. So the existing pixel expectations, for example field selection in DeinterlacingReadsOneField, should still pass unchanged. What should be confirmed is that each file still builds and passes on its own, and that a combined build of these sources now compiles.